When the task grid holds more rows than fit, GTK shows its overlay scroll bar only for a moment after scrolling. Nothing then tells the user that more tasks lie below. The grid should keep a real scroll bar beside its rows whenever rows run past the view. When every row fits, no bar should take width from the columns, and the grid should never need a horizontal bar.

The grid currently relies on GTK's default overlay scrolling. Its vertical bar floats over the content and fades after a scroll, so the client width equals the full widget width even with twenty rows, and a long task list looks complete. I want the bar kept shown beside the rows only when rows overflow, without a permanent gutter when everything fits. Showing it always would waste width and could push the columns into sideways scrolling. That matters too: the columns must still fit next to the bar, so no horizontal bar appears. Column sizing probably needs a look so it accounts for the bar's width.

The test should pin this down with the client size against the widget size. It uses a grid filled with 20 paused stopwatches and then one with 5, rebuilt each time. With 20 rows the client width must be at least 6 pixels narrower than the grid. With 5 rows it must be within 4 pixels of the grid's width. In both cases the client height must stay within 4 pixels of the grid's height, so no horizontal bar has appeared. I wait for the grid to be shown and pump events after each rebuild, since allocation is asynchronous.